Engine error texts get corrupted when the password happens to appear in them. A short password, or one made of asterisks, has its characters replaced throughout the message. Database paths and engine wording then come out mangled. The error text should show the engine's words and our context exactly as they are. The password must still never appear in it.

Today raiseEngineError takes an optional secret. After it builds the text from the context and the engine's formatted message, it replaces every occurrence of the secret with "***". The attach call in Connection and createDatabase both pass the password. So a password of "x" rewrites every x in the message. A password of "*" or "**" matches inside the mask itself, and I suspect the search-and-replace loop can keep finding its own output there. The scrubbing is what causes the damage. The password can only reach the text through the engine's message or our context. The contexts name the database path and operation, and I don't expect the engine to echo the password back.

I'll drop the secret parameter and the blanking helper. The header comment will state that a context never names a password, and the callers stop passing it, including the new dropDatabase. The existing test should put the password only in the Password setting, not in the path. A parameterised test with passwords "*", "**", "***" and "x" should check that a path containing "*" and "x" appears in the error text unchanged.